Several helpers sit in the wrong place or are exported when only one file uses them. `to_string(Transport)` is declared in a public header, yet only its own source file calls it. The aim is a smaller public surface with each helper beside its only users, and no change in behaviour.

Today `to_string(Transport)` is declared in the header next to `Transport` and `transport_of`. It is defined outside the anonymous namespace and maps each enumerator to "stdio", "http" or "sse", with "" as a fallback. I believe no other file calls it, but that still needs a grep to confirm. If so, I can drop the header declaration and move the definition into the anonymous namespace near the top of the file. The header comment "stdio", "http", "sse" moves with it. Keeping it out of the header also avoids a public `to_string` overload that would sit next to `to_string(LinkState)`.

Moving the definition above its first use means the code needs no forward declaration. The mapping and the fallback stay exactly as they are. This is part of a wider tidy-up. `recorded_tweak` becomes internal too, `print_json` moves next to `dump_json`, and the `cannot_read`, `cannot_write` and `not_an_object` helpers move together. A build is the main check. Existing tests that cover transport names in output should pass unchanged, and any test that calls `to_string(Transport)` directly has to go or be rewritten.